The open-window registry lives inside the runtime's global state, and its hooks are declared in the public Runtime header under a `detail` namespace. Anything that includes Runtime.h can therefore see and call the calls that add windows, report closures and list open windows, even though only the window code and the tests should use them. I want that bookkeeping moved out of the public runtime surface into internal-only headers, with no change in behaviour. Closing the last window should still quit the loop and release the window.

Today `RuntimeState` holds a `windows` vector next to the pending exception, app, finalizers and sink. The runtime source defines `detail::AddOpenWindow`, `detail::WindowClosed` and `detail::OpenWindows`, and Runtime.h declares them. `WindowClosed` finds the window by pointer and moves the shared_ptr out of the vector. It then queues a lambda on the application object that resets that pointer under a `BatonScope` and calls `QCoreApplication::quit()` once the list is empty. This keeps the release out of the widget's own close handling. `RuntimeRun` returns early when there are no windows, and `RuntimePerformFinalizers` clears the list before waiting for sounds.

I plan to move this registry into its own internal unit, `platform/internal/OpenWindows.h`, under `platform::internal`, and have the runtime only consume it. `RuntimeRun` will check `internal::OpenWindows().empty()`, and the finalizer path will call `internal::ForgetOpenWindows()` in place of the direct clear. The `windows` field and the `detail` block go away from both the runtime source and its header. I could simply rename the namespace in place, but the vector would still sit in `RuntimeState`, and the runtime would keep owning window lifetime. A separate unit makes the dependency one-way. The new unit has to keep the queued, deferred release and the quit-after-last behaviour exactly as they are. The dropped `QMetaObject` use in this file may leave some includes unused; I still need to check that.

Window.cpp switches to the `internal::` calls. Its `closeEvent` now goes through a `NativeAccess::CloseRequest` accessor rather than calling `HandleCloseRequest` directly. The tests reach the widget through `NativeAccess::Widget` instead of `NativeWidget()`. The existing tests should keep passing with the namespace change: exactly one open window after start-up, and the list emptied by `Close`. Releasing the closed window must still leave the weak pointer expired. An initializer failure must still leave no windows open.